The scoring calculation still treats the normal distribution as an outside component. It may fail to be created, or fail partway through, so every caller has to carry a source object around. Results can come back partial, with a failure message, and the window has a whole path for writing half the figures and keeping the panels where they were. The normal CDF is now just built-in arithmetic and cannot fail the way a missing component could. I want calculate to take only the item texts and the comparison group, and to always give complete results once validation passes. Tests and callers should get simpler to match.

Today calculate takes a NormalDistributionSource. It runs in two loops. The first fills raw and zScore for all seven scales. The second, for each scale with a raw score of at least 1, calls statistics.get(), which lazily builds the component through a factory and turns a null or a throw that is not a std::exception into a runtime_error. It then calls normalCdf on that component. Any exception is caught and written into result.failure, described by what(), or by a stage message when what() is empty or the exception is not a std::exception. The function then returns early, and percentilesDone records how far it got. That machinery only makes sense if the component can be missing or misbehave. With a built-in distribution it is dead weight, and it leaks into the header, the window and the tests.

I remove the source class, the NormalDistribution interface, the describe helper and the two failure strings. calculate loses its third parameter and calls the plain normalCdf function directly. The includes for exception, stdexcept and utility go, and so do functional and memory in the header. I don't keep a virtual interface as a test seam. The only reason it existed was to simulate failures, and those failures no longer exist. Since nothing in the percentile step needs to stop early anymore, I merge the two loops into one that does the z-score and then the percentile for each scale.

Edge cases that must stay the same: a raw score of 0 still leaves the percentile empty, and validation errors still return before anything is computed. Calculation drops percentilesDone, failure and complete(). Callers that used complete() should probably check validation == None instead. The header comment on Calculation and the one on ScaleResult need rewording to match. The shown-results wrapper, calculateShown, loses its statistics argument. I also add groupCaption in the header so the window, the report and the outputs name the group the same way.

The window's failure branch, the one tied to kPercentileFailure that leaves the panels alone, needs a look and probably goes too. The same goes for any fixture constructor that accepts a factory. In the window tests, the failing-component tests go away, and the all-zero case becomes a check that every percentile shows as not applicable. The figure tests should still pin down the worked z-scores and percentiles for both groups and both decimal separators, with validation None.